Two gaps remain before an update is installed. A downloaded file waits in a folder that other programs of the reader can write to, and nothing checks it against the digest its list promises right before it is copied into place. Also, when an update's list is fetched again, it is not held to the signing key and freshness rules that every other fetched list must meet. Both should be checked.

In `CopyPhase` I build the source path from the download folder and the record path and hand it to `UpdateOneFile` with the destinations and the journal. Nothing there compares the bytes with what the record promises. The file may have been hashed when it arrived, but it can change while it sits in the download folder. A check done earlier in `CopyPhase` would leave a window open. So I pass `UpdateOneFile` a predicate, a lambda over the record that calls a digest check from a new file-digest header. `UpdateOneFile` can then test the staged copy just before it swaps it in. `UpdateOneFile` needs a fourth parameter for this, and its other callers need a look. A refusal must go down the existing path: it logs "not updated[...]" and `CopyPhase` returns false, so the journal can roll back what was already copied.

`FetchListAgain` calls `FetchListFile` directly, so a refetched list skips the signature check and the new stamp check. `DownloadListFile` is leaving the anonymous namespace and now takes a `ListRole`. Calling it with `ListRole::kList` also brings the one plain-GET fallback, and it deletes a list that is unsigned, badly signed or stale before `LoadUpdateList` reads it. Tests should pin three cases. A staged file altered after download stops the copy with nothing half-installed. A refetched list with a bad signature or a stale stamp makes `FetchListAgain` return false. Without a signing key in the book, a refetched list is still accepted as it was before.